Two faults show up when the job writes to named pipes. First, a diagnostics log pointed at a FIFO can fail or lose entries once a slow reader lets the pipe fill. It should block and wait, the way a regular file opened with fopen would. Second, when a reader stops early, rows already written to an output FIFO can sit unread in the pipe, and the job still ends as if nothing was lost. It should end with exit code 18 and a "Broken pipe" write error for that path, the same as for rows a full disk refused.

Today OpenFifo treats every FIFO the same way. It first asks HeldFifoStream for a stream on a descriptor kept from earlier. Otherwise it waits for a reader, opens through OpenWithoutBlocking and hands the descriptor to FifoStream, which records it in the held map. The diagnostics file goes through this path too, only with recordsEnd false. So its stream probably sits on the non-blocking descriptor, or on a copy that shares its flags. The diagnostics log's C++ stream writes through that descriptor directly, so a full pipe probably turns into a failed write instead of a wait. Its descriptor also lives in the held map. That matters now, because at the end of the job EndIfALogFailed is to close every held FIFO descriptor with CloseHeldFifos before it writes its own FATAL entry to the log.

So I am replacing recordsEnd with a single flag, kept. Data outputs keep the held-descriptor route with end recording always on. The diagnostics file, opened once, never looks in the held map and never enters it. Once a reader has come, I clear O_NONBLOCK on its descriptor and wrap it with fdopen. That gives it a stream of its own that blocks like fopen's. I prefer this to teaching FifoStream a blocking mode, because a blocking descriptor shared with data outputs would change how their writes end. If fcntl or fdopen fails, I close the descriptor but restore errno afterwards, so the caller still sees why the open failed and returns nullptr as before. The reader wait, the ENXIO loop and the termination and interrupt handling do not change.

Tests should cover three cases. A diagnostics FIFO whose reader drains slowly receives every entry with no write fault. The diagnostics descriptor survives CloseHeldFifos, so the FATAL entry about a lost FIFO still reaches the log. A data FIFO whose reader exits with rows still unread ends the run with code 18 and the "Broken pipe" text, while a reader that stays to the end gives no error.